The query window's grid re-measures and resets its column widths every time a query runs. It also keeps its own per-character and per-caption width caches in parallel with other grids. Reopening the same list causes flicker and wasted work. Columns should be fitted once for a given set of captions and font. After that, they should only widen as rows are read.

Right now fitColumns sets each visible column to a caption width cached in captionWidths_, taken from header->sectionSizeHint. It then calls widenColumns over the rows on screen, or over every held row if the grid is not yet visible. widenColumns does its own measuring. It keeps charWidths_ keyed by character, resets the caches when the grid's font changes, and adds focus-frame margins and the grid line. It only ever widens columns. All of this fitting logic lives inside the form, and a shared ColumnFit helper can carry it instead. I'll construct columnFit_ on cxGrid1 once the window is built, and have fitColumns call columnFit_.fit(0, rows - 1). The rows > 0 guard goes away, so that helper probably has to accept an empty range itself.

To skip refitting when the same list is opened again, I'll remember the captions of every column and the font, in fittedCaptions_ and fittedFont_. If both match, fitColumns returns early. setListModel clears fittedCaptions_ so that a new model always gets fitted. What widenColumns does afterwards still needs a look. A test should check that re-querying keeps the user's widths and that a font change forces a refit.